Each of our screenshot programs repeats the same setup and bookkeeping. Each one prepares the private test environment, picks the xcb platform when DISPLAY is set, creates the application, reads the output directory, installs an in-memory settings store, loads the catalog and loops over English and Polish. Each also keeps its own failure counter, cut-caption check and save-and-report code. The copies have already drifted in how they size windows and what they print. I want the legend and label screenshot program to use one shared setup, so that all the screenshot programs check and report the same way.

This program currently does everything itself. main calls test::SetUpPrivateEnvironment and forces QT_QPA_PLATFORM to xcb when DISPLAY is set. It builds a QApplication and takes the output directory from argv[1], falling back to "screenshots", then creates that directory. It installs a MemorySettingsStore and loads Kelbrin.ini through Catalog. For ENGLISH and POLSKI it sets the language and builds a "-english.png" style suffix. A local shoot helper resizes the window to minimumSizeHint expanded by minimumSize and pumps events 20 times. It counts every caption that test::CutCaptions reports as a failure, grabs and saves the window, and counts a failed save too. At the end it prints "N failed" and returns nonzero when anything failed. The frmFade, frmRecording and frmPozycje/frmSave programs carry near-identical copies. Their sizing differs: one uses minimumSize, one uses minimumSizeHint, and one does not resize at all.

I move all of this into a shared test::ScreenshotRun object. Its constructor takes argc and argv. It has setLanguage, a static Languages list, shoot(window, baseName) that adds the language suffix and the directory, fail(message) for checks a program does itself, store() for programs that seed settings, and finish() that returns the exit code. I could have pulled out only the shoot helper, but then the setup and the failure count would still be copied around. The counter has to live somewhere all of these calls can reach, so one object owning the whole run is the cleaner choice.

The sizing difference is the main edge case. Rather than hide it, I make it an explicit Fit argument. The default fit should keep this file's behaviour, minimumSizeHint expanded to minimumSize. frmFade passes Fit::MinimumSize and the split dialog passes Fit::AsIs. Whether frmRecording needs a mode of its own to keep its plain minimumSizeHint still needs a look. This file then keeps only its window-specific work: it opens frmLegend and frmLabel, seeds the track list with GetText(3097), and deletes each window after its shot. The other programs change in the same step.

To verify, the file names should stay frmLegend-english.png, frmLabel-polski.png and so on, in the same directory. A cut caption or a failed save should still make the run return 1, and a clean run should return 0. The output should still report each saved file and the final failure count as before.